When a receipt fails after its first byte has gone out, the uncertain-print error's reason() gives only the failure, such as the printer closing the connection. It does not say which printer. Anything that shows or logs just that reason cannot tell the cashier which printer it was. The reason should name the printer itself, for example: koneksi diputus oleh printer (printer "Kasir").

Right now UncertainPrintError stores the bare reason in reason_. Its message comes from failedOutcome(Uncertain, printer, reason), so only the full words mention the printer. Callers such as DirectJob::send throw it with the printer's name and a reason, and anything that later reads reason() alone gets text with no printer in it. I want the printer folded into the reason once, as "reason (printer \"name\")". That single string should then feed both reason_ and the outcome words.

If I still passed the printer to failedOutcome, the name would probably appear twice. So I'll route the public two-argument constructor through a private explicit one-argument one that passes an empty printer. Making it private and explicit keeps anyone from building the error without a printer. I still need to check how failedOutcome and words() read with an empty printer, so no stray "ke" or blank is left. A test should check that the error text contains the failure text ("kertas habis saat mencetak"), "Struk mungkin terpotong" and the printer's name.